The device list dialog has a fixed 656 x 455 size, and its grid, letter buttons and Close button sit at hard-coded pixel positions. When a translated caption is longer than the English one, or the system font is larger, the button text gets clipped and nothing can grow. The dialog should keep its design proportions: the grid on the left and the letter buttons stacked beside it with Close below them. Each control should still get at least its design size, and the buttons should widen to fit their text, as the other forms are being changed to do.

Right now TdeviceListForm calls setFixedSize(656, 455). It then places UseDeviceStringGrid1 at (8, 8, 561, 441). The letter buttons sit at x 584, starting at y 8 and stepping 32 pixels each, at 57 x 25. btnClose is at (584, 304). The Close caption comes from Captions, so its text depends on the language. Any caption wider than 57 pixels is cut off because nothing resizes. Other dialogs such as TErrMsg1Form and TInputDeviceForm are being moved off absolute geometry onto box layouts plus keepLaidOutSize, and this form should follow the same pattern.

I will use a QHBoxLayout on the dialog with margins of 8 left, 8 top, 15 right and 6 bottom, and spacing 15. With the grid's minimum of 561 x 441, that reproduces the old 656 x 455 footprint. The grid gets stretch 1. A QVBoxLayout column holds the letter buttons with spacing 7, so 25 plus 7 keeps the old 32-pixel pitch. Every control gets setMinimumSize with its old width and height rather than a fixed size, so longer text widens it. Before Close I add an extra 7 of spacing, then Close, then a stretch so the stack stays at the top. I could compute geometry from font metrics by hand instead, but that would duplicate what layouts already do and would diverge from the sibling forms.

The old setFixedSize has to go. keepLaidOutSize(*this) is then called before centreOnScreen, so the dialog is centred at its final laid-out size. The dialog keeps the MSWindowsFixedSizeDialogHint flag. QBoxLayout must be included, and keepLaidOutSize has to be reachable from the header this file includes for centreOnScreen. I still need to check that it comes from the same place.

A test should check that, with default captions, the dialog's size comes out at 656 x 455 and the grid is at least 561 x 441. It should also check that a long Close caption gives a button at least as wide as its text's size hint, and that the letter buttons keep their top-to-bottom order with Close below them.